The export settings panel has no way to ask for an opaque atlas. It should offer that option, and only while every frame of the selected range is fully opaque. Otherwise a user could choose it for frames that need transparency. The option must follow range and crop changes.

The settings panel builds its rows in `_fill_settings_rows`, and the class header keeps pointers to the controls it has to touch later, such as `start_combo` and `end_combo`. I want an opaque-atlas check box whose enabled state depends on the frames, so the header needs a pointer to it and a helper that decides the state. It sits alongside the other private helpers like `_pretty_checkbox`. I keep the pointer as a plain QWidget, because only `setEnabled` is needed.

The helper should check only the frame range and crop, with culling switched to none. Culling only drops frames, so an opaque range means an opaque selection. Duplicate removal would compare pictures, and that is too costly to run on every refresh. I'll call the helper from the control syncs and from `refresh_outputs`. An empty frame list, or a range that throws, leaves the box disabled. Tests should check that transparent frames disable the box, that opaque ones enable it, and that an invalid range disables it.